When a table window is made taller than its usual ten rows so that every row shows, clicking to add a row shrinks the window back to fewer rows. A window the user has enlarged should keep the rows it shows when a row is added or inserted.

Today, AddRows and InsertRows both check whether shownRows_ equals the table's RowCount. If it does, they set shownRows_ to the smaller of shownRows_ plus RowGroup and MaxShownRows(). MaxShownRows() probably reflects the usual cap of about ten rows rather than the user's enlarged height. So when the user has dragged the window to show all twelve rows of DistLoad, adding a row drops shownRows_ below twelve and the window shrinks. The fix is to take the larger of the current shownRows_ and that capped value, so the count never drops below what is on screen. The grow step still stops at MaxShownRows().

Both commands share this logic, so I will move it into one private helper, GrowShownRows, and call it from AddRows and InsertRows. Windows that do not show every row are left as they are. The test sets DistLoad to 12 rows, resizes the window to 2000 pixels tall, and asserts 12 shown rows. It then clicks add row and expects 12 still shown, with whole rows and columns.